The GUI tests drive the editor in awkward, fragile ways. To pick a story they click a row index in the story list. To click an army row they first look up its row from the id by hand. Each test file also pulls in two support headers. Tests should address stories by name and rows by id, so they read the way a user acts and do not break when row order changes.

Right now the bulk-edit test opens a story by double-clicking cell 0,0 of the "storyList" table. That ties the test to whatever story happens to sort first. To start the filter sequence it calls clickCell(army, rowOfId(army, "10"), 1), which repeats the id-to-row lookup that other callers also do. The shared table helpers in tablesupport.h are being reworked. It now includes testsupport.h itself and gains id-based overloads plus a story chooser. So here I can drop the separate testsupport.h include, call chooseStory(w, "群雄割据") by the story's name, and click the army row with clickCell(army, "10").

The id overload probably clicks column 1, as the old call did. I need to confirm that, because the selection that Ctrl+A and the filter then act on starts from that click. Picking the story by name also has to open the story list if it is hidden, the way the journal test's old selectStory did. The test itself should still pin down the same thing: the filter, change, export, import and save round trip on story01's stage.xml, including the rows the filter hides but leaves selected.